The board is hard-wired to a single fixed size, so a game cannot be played on any other size. The board should be able to take a size of its own, up to some largest size, while the existing 20×20 game and its tests still behave exactly as they do now.

Today the board header defines one constant, BoardSize = 20, and TBoard is a plain nested std::array of that size. Many loops in the program and its tests bound themselves with that constant. I am turning the board into a struct that reserves room for the largest size and carries its own size. That makes the old name ambiguous: some loops mean "the usual 20" and others mean "as far as this board goes". In this end-to-end test, NextFreeCell walks the whole board from the middle row to find an empty cell. That game is the standard one, so the right bound is the default size, renamed DefaultBoardSize. It keeps the same arithmetic: a start offset of 10 rows and 5 columns, wrapping modulo the size.

I could read the size from the game's board instead. But this helper only has to finish a default game, so a plain rename keeps the change small. Elsewhere, loops that used to range-for over the array must now use board.size. Iterating the raw columns would also visit the spare empty cells beyond the board. The test still has to show that a tournament game started from the window plays to the end on the default board.